Complex types with simple content get the wrong value type when they sit in a long derivation chain. Settling a type's simple content gives up after a fixed number of steps, so in a chain of about seventy `xs:simpleContent` extensions ending in `xs:string` or `xs:int`, the first links point at some complex type partway down instead of the builtin. Every link of such a chain should end up with the real simple type, however long the chain. Chains are legal, and a hard step limit silently gives wrong results. Compiling must still not recurse deeply or loop on cycles.

Today `simple_content_end` starts at a type's base and walks up. At each step it stops and returns the current type if that type has no simple content. It returns the settled simple type once it finds one. It also stops on a self-based type. The walk is capped at `kMaxSteps`, which is 64, and past that it returns wherever it has got to. `complete_simple_content` uses it twice. First it fills the anonymous facet types recorded in `d.simple_content_types`, setting their base and copying variety, item type, member types and primitive when the end is a simple type. Then it fills every complex type whose simple content is still unresolved. The hostile-chain test even pins the bad result: `C0` ends at `C65`, not at `xs:int`.

The cap is the cause. Each type walks the chain again from scratch, and the limit keeps that bounded, but a chain longer than the limit stays unsettled. Raising the limit would only move the problem. What I want is to settle each type after its base, so that each step looks only one link up. That uses the order-visiting helper in `compile/base_first.hpp`, `visit_base_first`. I give it an edge function. A type with simple content depends on its base when that base is a different type, is resolved, and exists in `d.types`. Otherwise it has no edge. I probably need to check that the helper visits without recursion and copes with cycles, since the cap also kept cycles from running forever.

Per type, `inherited` returns the base's simple content type if the base has already been settled. If the base is a simple type, or a complex type without simple content, it returns the base itself, and the derivation checks explain why that has no value. A self-based or unresolved base is returned as it is. Types whose facets produced an anonymous simple type are found through a map from the complex type to that step. Their anonymous type gets the base and the copied properties, and I guard the copy on the end being resolved. For other types I fill the simple content only if it is still unresolved. The old two passes become one visit. That works because a complex type with a facet step presumably already points its simple content at the anonymous type, so settling that type is the only work for it. I should confirm that.

I am also changing `simple_content` to take the draft and a `TypeId`. It returns null for unresolved ids, ids not in `d.types`, and non-complex types, so every caller is protected against bad bases. I am dropping the public `simple_content_end`, so I have to check its header and any other callers.

The `Bare` case needs watching. It is `<xs:simpleContent/>` with no derivation, and its simple content should still come out as `TypeId(0)`. The expected diagnostics now include an XSD1310 saying `Bare` does not restrict `anyType`, because simple content restricting mixed content needs an `xs:simpleType`. I need to understand why that now fires, and make sure it is the intended outcome and not a side effect of the order.

For tests, the seventy-link `xs:string` chain should give `xs:string` for `T0`, `T1`, `T68` and `T69` with no diagnostics. The hostile chain should give `xs:int` for `C0` and still pass `check()`. The existing chain tests, including facet restrictions whose anonymous type's base is where the walk ends, should keep passing.